The engine does all its work one sample at a time: the glides, the tape modulation, the grain onsets, reading every active grain and the tape colouring. With a dense cloud that is costly, and the grain reads cannot be batched. I want it to work on chunks of samples at once for speed. The output must stay exactly what it is now, sample for sample, including the random draws and the haze feedback.

Today `render` computes the two smoothing coefficients and then steps through every sample. For each one it glides the control values, runs the tape's modulators, and has the cloud record the input with the haze feedback and move its read head on. The cloud then starts a grain if an onset is due and sums the grains. Last, the tape colours that single wet pair and returns its peak. The grains can only be batched if I split control from sound. Nothing in the control depends on the audio, so I can plan a whole stretch first. That means the glides into per-sample arrays, plus modulators, cloud onsets and dropouts. The random draws must keep exactly their present order: modulators, then the cloud's plan, then dropouts.

The haze feedback is the awkward part. Recording needs the feedback coloured one sample earlier. So the grains are read in runs that no grain can read past what gets recorded during the run, and the cloud bounds each run using the stretch's maximum tape ratio. Within a run I record the first sample before reading, and the rest afterwards from the feedback arrays. For the scratch space I add a fixed-size member holding every per-sample array. It is capped at the cloud's stretch limit, and `render` chunks longer blocks into it. A member keeps these sizeable arrays off the audio thread's stack and avoids any allocation. The block's targets and coefficients travel together in one small struct. A mono call passes a null `right`, so the dry right falls back to `left`. A test should check bit-exact output against a sample-by-sample reference, covering freeze, strong haze, high tape ratios, mono, and block sizes that are not multiples of the stretch length.